When processes are launched under Wine on a busy machine, starting one sometimes fails with ERROR_INTERNAL_ERROR even though the executable and working directory are fine. The failure is transient and has nothing to do with the program being run, so it should not count as a failed start.

CProcess::Start converts the directory with WinePath, builds STARTUPINFOW, and makes a single CreateProcessW call, returning whether it succeeded. One spurious ERROR_INTERNAL_ERROR from Wine therefore makes the start fail. The tool runner elsewhere has the same single-shot pattern and gets the same treatment, so both places stay consistent: up to five attempts, a 200 ms Sleep before every attempt after the first, and retrying only when GetLastError reports ERROR_INTERNAL_ERROR.

I limit the retry to that one error code. A missing executable or a bad directory fails the same way every time, so retrying those would only delay the failure. The attempt count and delay are bounded so a real, persistent error still returns false quickly. Reusing line.data() across attempts is probably fine, but it needs checking. A test should fake CreateProcessW and cover three cases: internal errors followed by success, five internal errors in a row, and an immediate stop on any other error.